When a drop file names the caller's charset ("utf8" or "cp437"), the serial caller's line ignores it and picks its charset only from the environment and its own default. The door should honour a charset the drop file states, so callers get the text encoding their BBS already knows they use.

Today SerialCaller::Open builds the line's style with host::LineStyleFromEnvironment(line->HasModem(), notes_). So the charset comes from JACKPOTR_CHARSET or the line's default, and nothing from the drop file reaches it. The BBSDEV drop-file reader already yields a charset string, and the start-up code now passes it through OpenCallerPort. What is missing is an Open parameter to take it and a way to hand it to the style.

I add a trailing charset argument that defaults to "", so existing callers keep working. I map "utf8" to host::Charset::Utf8 and "cp437" to Cp437 in a std::optional. Any other value, empty included, leaves the optional unset and behaves as before. LineStyleFromEnvironment has to accept that optional, which needs a look at its other callers. I map the strings here rather than in the drop-file reader because Open already owns the style decision. Whether the environment or the stated charset wins is settled inside LineStyleFromEnvironment. Tests should check that each stated charset is used, and that an unknown or empty value behaves as before.